The editor's test suite keeps a separate test case for each small edge condition of one behaviour. For example, "reported position on empty grid shows only registers" sits apart from the normal reported-position test. The suite is therefore longer and more repetitive than it needs to be. Fold each of these edge conditions into the test that already covers the same behaviour, keeping every assertion. The aim is a leaner suite with the same coverage that reads as one story per behaviour.

Right now the controller-position behaviour is covered by two tests that share almost all their setup. One fills segments 2 and 5, loads 2, calls ShowControllerPosition(4, 9, kRegisters) and expects segment 5 loaded with row 9 selected. The other fills only segment 5 and expects to stay on segment 2 with zero rows and only registers updated. I'll merge them. The empty-grid case runs first on the same fixture with the segment-shown hook already attached. Then I fill segment 2, reload it and repeat the call. The first Load(2) also fires the hook, so the recorded list becomes {2, 2, 5} and no longer {2, 5}. That's the one expectation that has to change. A short comment above the test should state both outcomes.

The same folding applies in the neighbouring test files. The empty-list insert joins the "needs a row" test, the declined ClearList joins the clear test, and the out-of-catalogue command joins the changed-command test. The history and printer tables get simpler case shapes. Order matters in each merged test: the edge case has to run before the state that would hide it. For example, the empty grid has to be checked before FillSegment. The merged test should still pin down the segment number, the row count, the selected row, the hex cell and both register values.